The windows set their own background colours (white, cyan) but leave the text colour to the desktop, so under a dark colour scheme labels, check box ticks and the help text turn light and vanish on the light grounds. At fractional display scaling, one edge of a result field's one-pixel border can also disappear. The menu bar should also follow a colour-scheme change made while a window is open. All text and frames should stay readable under any scheme and scale.

Right now setBackground and Form2's constructor only call setColor on the Window or Base role. The matching text role still comes from the desktop palette, so a dark scheme puts light text on white or cyan. The fix is one shared helper in the windows header, setGround. It sets the ground role and pairs it with its text role: Window with WindowText, Base with Text, Button with ButtonText. It sets that text black in the Active and Inactive groups and dark grey in Disabled, and any other role is just set. This is better than patching each call site, because every ground colour then brings its own readable text. setBackground becomes a thin wrapper around it. Form2 uses it for Window and Base. Form1's client also needs Base set to white, so the check box squares stay white with a black tick.

The frame loss happens because QFrame's Box frame is drawn rounded from the origin, and at a fractional scale that can fall outside the pixels the field covers. Dropping the frame would change the look. So I subclass QLabel as BoxedLabel, which keeps the Box|Plain frame and after the normal paint fills four line-wide bands over its edges. A filled band always covers the pixel centres it holds.

For the menu, addMenu's palette is taken once. I still need to check how addMenu uses the filter. A change notice probably reaches only the window, so I plan a filter on the window that reapplies a fully resolved desktop palette on ApplicationPaletteChange. Tests should check the text colour after setGround, including the Disabled group, the menu palette after a palette change, and that the border pixels are painted at scale 1.25.